The sprite table now hands out cell text as non-owning string views instead of owned or referenced std::string values. The Qt table model that shows sprites still expects a std::string, so it must accept the views while showing every cell, including non-ASCII names, exactly as before.

Today `SpriteTableModel::data` answers the display role by passing `table_.Text(row + 1, column)` straight to `QString::fromStdString`. Once `Text` returns a `std::string_view`, that call no longer matches. I could wrap the view in a `std::string` first, but that adds a heap copy for every cell on every repaint, which is the kind of cost the view-based accessor probably exists to avoid. Instead I decode with `QString::fromUtf8` from the view's data pointer and its size, cast to `qsizetype`. `fromStdString` also decodes UTF-8, so the Japanese and other non-ASCII text should come out the same. The explicit length matters because a view need not be null-terminated. An empty view, with possibly a null data pointer and size zero, should still give an empty QString. The row and column bounds checks and the alignment role stay as they are.

The same accessor change affects every other caller. The test helper `Q` has to take a view. The `Column` and `Cell` test helpers have to build owned strings. The list, SPR and PCX export code now takes `RowAt` by value, converts `pos` to `std::string` before concatenating it into error messages, and builds paths with `+=`. I still need to check that nothing else binds `RowAt` by reference or relies on null termination. A test should check that displayed cells, including multibyte names and empty PCX-name cells, match the table text byte for byte.